We need a readable trace of what is on screen, one entry per visible widget with its type, name, text, font and text colour. Without it, tests and tools cannot check what a button shows, or whether it looks selected, without reading pixels.

The base widget gets a generic screen trace. It writes each visible widget's position, its name, "other" as its type, and its passive front colour. It adds no text, because the base TraceText does nothing. A button therefore shows up as an untyped box with no label. It may also carry the wrong colour, since the button draws with the active front colour while it is selected. In this file I only override the three hooks. TraceType returns "button". TraceTextColor picks the active or passive front colour through IsSelect. TraceText calls Label with GetText() and GetFontIndex(). I also include vuTrace.h so vuTraceItem is known here.

This matches vuStatic and vuMenuItem, which also use IsSelect, not IsActive as the inputs do. I leave TraceHintKey at the base value of zero, because a button takes no multi-tap letters. The declarations still need adding to the header. A test should check that a selected button and an unselected one report different fg values, and that the label and font match what the button draws.